Watching a support folder keeps a record of every file in its first listing. A support folder can hold hundreds of unrelated .lsp files, in each of about twenty folders, which costs memory and start-up time. Only the files a change could concern should be remembered.

Right now SetPresent stores every non-folder entry of the listing, and WatchInstall calls it before AddGuards. I want SetPresent to keep only start-up names, compiled .fas and .vlx files (matched case-insensitively on the extension), and the folder's guards. That filter needs the guards to be known already, so WatchInstall has to add them first, keep the compiled names AddGuards returns, and only then record the listing. I filter when the listing is stored rather than when it is looked up, because the memory is the cost. The benchmark should use about 250 files per folder so it measures this case, and print the CPU used from start-up as well.

The Decisions fixture already adds guards before SetPresent. Its listing has tools.lsp, though, which the filter would now drop. That would leave the relist test's check that the file is forgotten proving nothing. I'll swap it for acadiso.lsp, which is probably kept as a start-up name; I should confirm that IsStartupName accepts it. A test should also pin that an unrelated name is not recorded.